The constructor and runExport each build the same lambda that forwards material lookups to the material keeper, so the two copies can drift apart. The fake-light exporter and the shape context should share one definition of how the keeper is asked for a material.

Right now the KXModelExporter constructor hands FakeLightsExporter a lambda capturing this. That lambda calls materials.getMaterial with the material, object kind, node class name and node. runExport assigns a lambda with the same body to shapes.materials. I want one private member, keeperSource(), that returns a MaterialSource wrapping that call. Both places then use it, and the header's private section declares it. A free function won't work because the lambda needs `this` to reach the materials member. I also want to avoid storing a MaterialSource as a member, since that adds initialisation-order concerns.

The one edge case is the constructor. It calls keeperSource() in the member initialiser, before the body runs. That is fine because the lambda only captures `this` and reads materials later, when a lookup actually happens. It doesn't touch materials at construction time. Behaviour stays the same, so the existing export pipeline tests should cover it. Any material-dependent export should still resolve materials through the keeper.